When an animation stream is playing, it never appears in the world view, because the world frame draws the sky and then goes straight to map objects and strats. The active stream should be drawn as part of the world scene, after the sky and before map objects.

Right now draw_world updates textboxes, points the camera at gCameraAimPoint, draws the sky for gStartRegion, and then draws map objects, strat shadows and strats. Nothing in that sequence consults gAnimStream, so a playing stream has no draw call. The fix is to call anim_stream_draw only when gAnimStream.active is set. I place it right after sky_draw so the stream sits behind map geometry and strats rather than covering them. Gating on the active flag keeps the normal world frame unchanged when no stream is loaded, and keeps anim_stream_draw from running on stale or empty state.

This file needs to include render/anim_stream.h. It probably also needs text.h and world_passes.h, since the text and tile functions are being wired into gRender alongside this. A test should check that an active stream is drawn after the sky and before map objects, and that nothing is drawn when it is inactive.